The provider tests keep their connection, command, query and hostile-text helpers private to this one file, so any other test file that wants the same round trips has to copy them. Two tests also change server-wide state that other tests running at the same time depend on. One appends NO_BACKSLASH_ESCAPES to the global sql_mode. The other switches the general log off when it finishes. I want the helpers shared across test files, and I want the suite to stop changing global server settings under concurrent tests. The no-backslash mode should still be covered, now at session level and with four-byte characters.

The top of this file defines a set of helpers in an anonymous namespace. `U` converts to UTF-16. `Open` builds a `TMySQLConnection` for the test database from `TestDb` credentials and optional property codes. `SetParam` and `Exec` run parameterised commands. `Query` wraps a `TMySQLRecordSet` with `Rows`, `Text`, `Int` and `Float` accessors. Further down, `HostileTexts` and `HostileRoundTrip` insert awkward strings into a temporary table and read each one back by equality. None of this is specific to these tests, and other provider test files would benefit from it. I'll move the helpers into a shared header in the mysql test directory and include it here. With that header and `MessageOf`/`TestDb` all in `rivalon::test`, I'll replace the two using-declarations with `using namespace rivalon::test`. The `<cstring>` and `<tuple>` includes only served the moved code, so they go too.

The bigger issue is global state. `MyProviderGlobal.HostileTextsWithTheModeSetGlobally` reads `@@GLOBAL.sql_mode`, appends NO_BACKSLASH_ESCAPES, and restores the old value in a destructor. While it runs, every new connection from any other test starts in no-backslash mode. If the suite runs tests in parallel against one server, and the comment I'm adding suggests it does, that is a race. It could flip `UseBackslashes` expectations elsewhere. The restore is also best-effort: it swallows exceptions and only keeps the first line of the `rootSql` output.

I don't want to lose what that test covered, so I'll fold it into the session-mode test. `HostileTextsAfterTheSessionTurnsBackslashesOff` will also open a utf8mb4 connection, set `sql_mode = 'NO_BACKSLASH_ESCAPES'` at session level, and check that `UseBackslashes()` is false. It then runs the round trip with the four-byte set, so escaping without backslashes is exercised on wide characters as well. The global test's last check was that a connection opened with `prCheckBackslashes` reports `GetNeedBackslashes()` false under a global mode. That check has no session-level counterpart, and I accept losing it. A session connection can't see another session's mode at connect time anyway.

Since the four-byte list is now used twice, the shared header should provide it next to `HostileTexts`. It is the base list plus the emoji and musical-symbol string with a trailing quote. `FourByteCharacterRoundTrips` then calls it instead of building the vector inline. I need to keep the exact bytes, including the embedded NUL entry built with an explicit length.

The general-log test turns the log on, captures one thread's statements, and then turns it off again. If other tests run beside it and also read `mysql.general_log`, switching it off mid-run would make their reads come back empty or incomplete. I'll leave the log on and add a comment explaining why. The test still filters by `thread_id`, so statements from other sessions don't affect its expected text. A side cost is that the log stays enabled on the test server after the suite, which seems acceptable for a dedicated test database.

To verify, the moved helpers must keep the same behaviour: `Open` still sets `prCheckPrecision` and connects with an empty string, `SetParam` still asserts the name was found, and `Query` still closes quietly on destruction. The tests should show that hostile texts round-trip unchanged in default mode, in session no-backslash mode, and in session no-backslash mode over utf8mb4 with four-byte characters, with counts matching the list size. No test should leave the global sql_mode changed.